The app reaches the gauge connector through a process-wide singleton. The connector should instead belong to the per-application context, so screens and the simulated gauge use the same instance that the context hands out. This makes wiring explicit and lets tests supply their own connector.

Right now AppDelegate::run installs the simulated gauge backend with HIDDeviceConnector::sharedInstance().setBackend. applicationWillTerminate also calls sharedInstance().applicationTerminated. Elsewhere, HomeViewController is moving to the context: it passes m_context.connector(), events and reading into its screens, and it listens to AppEvents signals instead of NotificationCenter. If the delegate keeps using the singleton, the backend could land on a different connector from the one the screens read. So both call sites have to go through m_context->connector().

There is one edge case at shutdown. applicationWillTerminate can probably run even when run() never built the context, for example after an early exit. For that reason I guard it with a null check on m_context rather than dereferencing blindly. The singleton always existed, so that risk never came up before.

A test should cover two things. First, the simulated backend set up in run() should be the one the context's connector reports. Second, terminating without a context should not crash. Whether sharedInstance itself can be removed still needs a check of its remaining callers.